The replay fetch test and the world reset used by other replay tests each build the same synthetic cars and scenery objects by hand. These copies can drift apart. Both should share one setup, so every replay test plays onto the same cars and objects.

Today `ReplayFetchTest::SetUp` calls `NoLine()`. It then makes every car up to `kMaxCars` a test car with `SpringMin` 0 and `SpringMax` 1, because the synthetic replays store suspension over 0..1. It builds one object type with slot 4 and kick class 0. It builds eight track objects at x = 100·i − 30 and z = 20 with identity frames. It sets up two `ObjPositions` and calls `ResetPylons()`. `ResetWorld` repeats nearly the same block. I'm moving that block into a single helper in the replay fixture support, declared next to `MakeReplayFixture` and `WriteReplayFixture`, and both places will call it. This is better than having one caller borrow the other's setup, because the fixture support already owns how synthetic replays are built. The support source will need to include the scenario, pylon and test-car headers.

There is one difference to settle. The fixture here sets `o.type = 0` explicitly, but the `ResetWorld` copy, which the shared helper follows, does not. Value-initialised `TrackObject{}` probably leaves the type at zero, but I still need to check `TrackObject`'s default member initialisers. No new test is needed. The existing replay fetch tests should pass unchanged, and that shows the shared setup matches the old one.